When a batch sends several files over SMTP with no pause between them, each message costs two round trips: the server's reply to the text, then the next envelope's replies. With a server that offers pipelining, the next envelope could travel with the end of the current text, roughly halving time per message on slow links.

Right now SendAll paces each file and calls SendFile, and Deliver writes the prepared message and waits for the DATA reply before the next file begins its MAIL FROM, RCPT TO and DATA. The wait between them is pure latency whenever the next file would go out immediately in the same session. I'll decide this before sending each file, in SendAll. It is true only when the pause is zero, the pacer says the next message may follow without a wait, and some later file is not Skipped. The pacer check has to cover both the session limit and the rate caps, counting the message about to go.

Deliver then asks smtp_ to announce the next envelope before SendPrepared, but only on the server path, never through a custom delivery. The smtp layer presumably needs that call, which still needs a look. A cancel after the next DATA has drawn 354 has to close the connection, since neither a text nor QUIT can follow. Tests should script a server: no pause pipelines, a pause or maxPerSession of 1 does not, and a cancel ends with the connection closed.